The free functions in the xq namespace use PascalCase names such as ParseFen, FenFaultText, FenFaultChineseText, ReadPgn and PgnLoadFailureText, while member functions like makeMove and at are already camelCase. The two styles sit side by side and read inconsistently. Free functions across the project should take lowerCamelCase names so there is one naming style, and every caller, including the tests, should be brought in line. Behaviour must not change. The FEN fault messages and PGN load-failure messages must stay word for word the same in English and Chinese.

This test file checks that every FEN refusal is explained in both English and Chinese. It calls ParseFen through both of its overloads, one taking a FenFault pointer and one taking a std::string pointer, plus FenFaultText, FenFaultChineseText, ReadPgn and PgnLoadFailureText. The production side is switching those functions to camelCase: parseFen, fenFaultText, fenFaultChineseText, readPgn and pgnLoadFailureText. The PGN reader and the load-failure text code are being renamed in the same way, so each call here has to follow or the tests will not compile. I want a plain rename with no wrappers or aliases for the old names. Keeping both spellings would preserve the inconsistency this work is meant to remove.

I am also renaming the test suite from FenFaultText to fenFaultText so it keeps the name of the function it covers. Other helpers in the tests, such as Game, Moves and Text in the PGN test, are probably staying as they are. The expected strings must not change at all. That covers the English reason "a red advisor can never stand on a0" and the full Chinese load-failure sentence for x.pgn, line 1, including the full-width brackets. The types FenFault, PgnError and GameRecord, and the PgnError::BadFen value, keep their names, since only functions are being renamed.

The tests already pin down what matters. Each case must be refused, the English and Chinese texts must match, both parseFen overloads must give the same reason, and a PGN with an impossible FEN tag must report BadFen with the same sentence. If the texts still match after the rename, that shows nothing changed except names. Any other callers of these functions still need a look so the build stays whole.